The tracking permission alert tells users to go to Settings > Privacy > Tracking and pick our app, but it shows a literal "{APP_NAME}" instead of the app's name, so users cannot tell which entry to enable. The alert should name the host app, taken from its bundle display name.

Today `showIdfaAlert` probably puts the localized Korean template into the alert's message label as it is, so the "{APP_NAME}" token reaches the user. The host app's name is available as "CFBundleDisplayName" in `base::Bundle::main()`. I plan to read that value each time the alert is shown and substitute it for the token. I will not cache it when the controller is built, because the bundle can change between showings, and a cached name would go stale. When no display name is set, I leave the template as it is rather than inventing a fallback name. The first expectation depends on that behavior.

The test should pin three things. With no display name, the message matches the full template text. Tapping `cancelButton` opens no URL. After setting the display name to "벨코르" and showing the alert again, the text contains ">벨코르의 추적 허용". The label accessor is spelled `messaageLabel`. The reason for that spelling is unclear, so I use it as it stands.